Thumbnailing progressive JPEG XL files tries to stop at the library's eighth-size preview whenever a cell is small enough. That shortcut buys nothing: reaching the preview costs about as much as the whole decode. It also makes the decoder's behaviour depend on the requested box, which complicates the code, its documentation and fuzzing. JPEG XL pictures should always decode upright at full size, and cells should shrink that full picture.

Today DecodeJxl takes a box. When the box is non-empty, it subscribes to JXL_DEC_FRAME_PROGRESSION. It treats the preview as fitting when eight times the box width and height still fit within the upright size. When a progression event arrives and the preview fits, it calls JxlDecoderFlushImage and returns the flushed image at full size. The premise is that the eighth-resolution preview is cheap. In practice the library does nearly all the work before that event, so the saving is negligible. The flushed image is also coarse and has to be upscaled into a full-size buffer before a cell shrinks it again. I could tune the fit test or keep the path for very large files, but the cost argument holds regardless of box size, so I am dropping the path entirely rather than adjusting the threshold.

I'll remove the box parameter and the PreviewScale constant, and subscribe only to basic info and the full image. The function then always returns at JXL_DEC_FULL_IMAGE. Errors, truncated data and an end without a frame still raise the errors the header comment describes.

TJxlImage::Decode keeps its interface signature but ignores the box. The header comment needs rewriting to say the decode is always full size and why no preview is used. The fuzzer no longer picks a box from the last byte. A test should check that decoding a progressive file returns the full upright size at full detail, whatever box the caller passes.